Tests that save sample pictures each read the samples folder straight from a compile-time macro set by the test target, and each makes the folder itself. The folder's location should come from one shared test helper, so every test saves to the same place without depending on that macro.

The test that checks when Connect acts saves `financial_dealer_source.png` when the mode is `vmFinancial` and the source is 2. It builds the path from `KES_SAMPLES_DIR` and then calls `fs::create_directories`. Other picture tests do the same thing, and some even paste the macro into a string literal. `SamplesDir()` in the sample-pictures header also wraps the macro. So the location is spread over many files and tied to how the test target defines it. I will include the shared test-paths header and ask `test::SamplesDir()` for the folder instead.

I am keeping the `create_directories` call here. It does nothing harmful if the folder already exists, and I have not checked whether the new helper creates the folder on every path this test reaches. The other picture tests, the sample-pictures header and the end-to-end tests all move to the same helper at once. The existing `EXPECT_TRUE` on `save` already confirms the picture still lands in that folder.